Showing a large JPEG in best-fit mode is slower and uses more memory than it needs to. Today the whole picture is decoded at full resolution and then scaled down to fit the screen, even when the screen shows only a fraction of those pixels. Best-fit display should decode the JPEG at a reduced size when that still covers the fitted size on every screen being prepared for. It should still be laid out as if it were the full-size picture, so what appears on screen does not change. This matters most when paging quickly through big photos.

Right now PreparePicture calls LoadPicture with just the path and cancel flag, so every picture is decoded whole. PlacedDrawing then builds the best-fit copy from the bitmap's own bmWidth and bmHeight via BestFitRect. The same happens for each entry in otherSizes. For a big JPEG on a small screen, most of that decoding is thrown away once the fitted copy is drawn. libjpeg can decode at 1/2, 1/4 or 1/8 scale, and the reader can now take a PictureFit box for that. So the work here is to pass it and to keep the layout honest.

The box must cover the largest screen the picture gets prepared for. If it doesn't, a reduced decode chosen for the primary screen would be too small for a larger secondary one. I start the box at screenWidth x screenHeight and grow each dimension to the maximum over otherSizes. I only pass the fit when the mode is kModeStretched. Tiled and centred show pixels one to one and need the whole picture, so they get nullptr.

Once a reduced bitmap comes back, its bmWidth no longer gives the picture's real size. The reader fills in fullWidth and fullHeight, so PlacedDrawing has to lay out the best fit from those full dimensions rather than from info. Otherwise rounding could place it differently from the full decode. I'll add fullWidth and fullHeight parameters and feed them into BestFitRect. The stretch still draws from the reduced source bitmap, whose real dimensions stay in info. I mark the result as reduced only in stretched mode and only when info.bmWidth is smaller than fit.fullWidth. Comparing widths is enough, since the scaling is uniform. When the reader reports nothing useful, for example a non-JPEG where fullWidth equals the bitmap width, the comparison is false and the bitmap's own size is used as before.

A reduced picture can't serve another placement or a zoom, so the flag has to travel with PreparedPicture. The viewer should then reload the whole picture before switching mode or zooming; it gets a function for that. Read-ahead hand-over also has to refuse a kept reduced picture when the entry's mode has changed. I need to check that FreePreparedPicture and any copying of PreparedPicture carry the new field correctly.

Tests should pin down several things. The JPEG reader should pick the smallest scale that still covers the fitted size, match djpeg at that scale, decode whole when the fit reduces by less than 2, and report the full size. LoadPicture should give the same pixels as the reader with or without a fit, and should give nothing when cancel is set. A step back should reuse the previously shown picture only while its placement still fits, and read it again at full size after switching to centred.